The sign-in page's background steps (resuming a sign-in, bootstrapping the session, starting email verification, restoring a saved session, and the quiet sign-out) only swallow errors derived from std::exception. Anything else thrown escapes and can break the coroutine flow or the page. All of these best-effort steps should tolerate any failure. The quiet sign-out should still log what went wrong.

Right now each of these best-effort calls is wrapped in catch (const std::exception &). These are signOut in signOutQuietly, ensureFirebaseAuthOrThrow plus reloadCurrentUser in _tryCompleteAfterResume, and reloadCurrentUser, _beginEmailVerification and tryRestore in _bootstrap. The surrounding code already treats failure as "nothing happened": the resume check leaves checked false so the next tick tries again, and the restore path sets signedIn to false. But a throw that does not derive from std::exception, perhaps from the auth backend or QCoro plumbing, passes straight through these handlers and escapes the task. That defeats the intent. So I am widening every one of these handlers to catch (...).

The one snag is signOutQuietly, which logs e.what(). With catch (...) there is no object to call it on, so I'll log a description built from std::current_exception() through kindOf. That helper still needs a look, or it needs adding, to make sure it handles both std::exception and unknown types. The bodies that are empty stay empty. A test should throw a non-std exception from reloadCurrentUser and from tryRestore and check that bootstrap completes with signedIn false. It should also check that a non-std throw from signOut logs instead of propagating.